Two test fixtures for the source-list window each have their own private copy of the same steps. One step opens the example project from a new one and brings up the source list. The other finds the grid row that shows a given description. The two copies have already drifted apart. One returns the cell in any column the caller asks for and flags a window that never opened. The other only returns the description cell and checks nothing. I'd like one shared way to do both in the common presentation test bench, so every test opens the list and finds rows identically.

Today the list-window tests derive `ElencoFinestra` from `BancoPresentazione` and add two protected helpers. `Apri` calls `finestra()`, `ApriNuovoProgetto`, then `ApriProgettoDiEsempio`, so that the six example sources exist, since a new project starts with none. It then triggers "Modifica_ElencoSorgenti" and returns `finestra().elencoSorgenti()` with an `EXPECT_NE` against null. `Riga` walks the filter proxy's rows, compares the `ModelloElenco::Sorgente` column's text to the description, and returns the index in the requested column. The rooms fixture, `LocaliFinestra`, carries its own `Apri` and `Riga`. Its `Apri` has no null expectation, and its `Riga` takes no column: it always returns the Sorgente cell.

The problem is plain duplication, and it has already produced two slightly different behaviours. A third fixture needing the list would likely copy one of them again. Both helpers only use what the bench already offers: `finestra()`, the project-opening steps, `azione`, and the window's `filtro()`. So they belong in the bench itself.

I'll put `ApriElencoDiEsempio` on `BancoPresentazione` as a protected member. It keeps the stricter version with `EXPECT_NE`, so a window that fails to open records a failure and returns null. The callers' `ASSERT_NE` then stops the test cleanly. `RigaDellElenco` keeps the column parameter, because the list tests need Estensione, Area, X, Sorgente and Quota cells. The rooms test can simply pass `ModelloElenco::Sorgente` to get what its old helper returned. The row lookup depends on no bench state, so I make it static and let it take a `const FinestraElencoSorgenti*`. This assumes `filtro()` can be called on a const window, which still needs a check. A free function in the test namespace would also work, but a member sits next to the other bench helpers that users of the fixture already reach for.

With that in place, `ElencoFinestra` no longer needs a body and becomes an alias of `BancoPresentazione`. `TEST_F` only needs a fixture type name, so the alias keeps the test names unchanged. `LocaliFinestra` keeps `Copia` and its `in` template but loses its two helpers. The bench header needs a forward declaration of `FinestraElencoSorgenti` inside `zepa` and an include of `QModelIndex`, because the static function returns one by value. The bench source needs `FinestraElencoSorgenti.h` and `ModelloElenco.h`.

On edge cases: the lookup goes through the proxy, so it finds the row whatever the sort or filter is. It returns an invalid index when no row matches, and the tests' expectations on `.data()` then fail visibly instead of crashing. Matching is on the exact displayed text of the Sorgente column. If descriptions were ever duplicated, the first matching row would win, which is the same as both old copies.

There is no new behaviour to pin down. The existing tests are the check. The list tests should pass unchanged, including the opening one with "tutto il locale" and "1,18", the Return key loading P-102, the edit and delete questions, and the import preview. The rooms test should still select S-201 and see "Sala pompe" as the editor's area. If any of them fails, the shared helper has quietly changed what a fixture relied on.